The concurrent-import test is cluttered. It keeps its eight import processes as heap allocations in a vector of owning pointers and dereferences them everywhere, though the count is fixed. Simplify the test so it reads plainly while still checking that parallel imports lose no preset.

Right now concurrent_imports_keep_every_preset builds a std::vector of std::unique_ptr<QProcess>. Inside the loop it pushes a new one and starts it through *processes.back(). Afterwards it dereferences each pointer to pass it to Fixture::finish. I think the indirection is there because QProcess can be neither copied nor moved, so a vector cannot hold it by value. But the loop always runs exactly 8 times. A plain array of 8 default-constructed QProcess objects avoids the move requirement, drops the heap allocations and lets me index processes[i] directly. I prefer that to reserving the vector or emplacing into it.

Lifetime stays the same. The array is declared after the Fixture, so it is destroyed first, as the vector was. Each process is finished before the scope ends, so no destructor has to stop a running child. The catch is that the array size and both loop bounds are separate literals that must stay at 8. The test should still check that every import exits with status 0 and that all presets P0 to P7 are present in the saved user file.